In the settings window the sender's own phone number is shown read-only, so users cannot enter or fix it there. It should be typed like any other number: the home country's code is offered on entering an empty field, stray characters are filtered out, and on OK it is checked and normalised the way contact numbers are. A bad number keeps the window open with focus on it. A bare country code alone counts as no number. Two more problems: the grid column titles go to the wrong columns once the user reorders them, and filling a field into "every contact" misses contacts in groups the main window hides.

Today Edit3Enter returns at once when Edit3 is read-only, and its comment says why: entering must not store a bare prefix as the sender's number. FormCloseQuery checks only the e-mail for an '@'. To make the number editable I drop that early return, so the home country's international prefix is always prefilled on entry. Edit3Change runs FilterPhoneNumberText, as other number fields do. The form definition probably still marks Edit3 ReadOnly, and that has to change alongside this.

Prefilling brings back the old risk of a bare prefix. I close it at OK time instead of refusing to prefill. In a new CheckOwnNumber I normalise the text, and if it equals the normalised home prefix I treat it as empty. Otherwise I run ValidatePhoneNumber with the home country. It repairs the number in place (a local "603 123 456" becomes 00420…), and I write the result back to Edit3 so that the stored value is normalised. There is one catch. The validation readies the current Adresa row to take a repaired number and can leave it in dsEdit. The number belongs to this window, not to the contact. So if Adresa was browsing before the check and is editing after it, I cancel. The test should assert that Adresa is back in dsBrowse and that the contact's own number is unchanged.

ValidatePhoneNumber stays silent when it cannot locate the home country. A plain all-digit number would then be refused with no message, and OK would simply do nothing. In that case, all digits and LocateHomeCountry false, I show the InvalidNum message myself. I restructure FormCloseQuery so the e-mail check runs first and the number check second, and whichever fails gets the focus. The existing rule still holds: a refused OK clears FConfirmed and sets CanClose to false. CheckOwnNumber returns true when DM is absent, so the window still works without data.

There is also a caret detail. Clicking into an empty edit enters it, and the prefill then inserts the code, but the click leaves the caret where the mouse landed. I record FNumberWasEmpty on enter and reset it in FormShow. The next MouseDown consumes it through std::exchange and calls CaretToEndAfterClick, so typing follows the code.

ApplyLanguage currently sets captions for the first six columns by position. The grid's column order and widths are saved and restored, so after a reorder "Cena/min" can land on the tariff column. I set each title by field name with SetColumnTitle: Tarif, Cislo, smsmax, pmsmax, interval, cena. The save/restore test should move column 5 to index 0 and check that the order and a changed width come back.

FillContacts asks about every contact but walks only the rows the main window's filter exposes. I wrap the loop in a TEveryContactShown scope so contacts in hidden groups are reached too. I drop the manual bookmark restore there, which leans on that scope and the code after it to put the user back on their contact. That still needs a look to confirm. Tests should cover the e-mail message followed by the number message in order, a local number gaining the home code, a "+421 …" number kept as 00421…, and a prefix-only entry stored as empty.